Parameterized byte-label tests show their parameter as raw bytes wherever gtest prints it, in the test list that ctest takes its names from and in failure messages. Each row should print as a readable name such as "Byte39", so that failures and test listings are easy to read.

Today TByteCase rows get a readable test name from ByteRowName, which returns "Byte" plus the value. Where gtest prints the parameter value itself, though, it finds no PrintTo for the struct and falls back to a hex dump of its bytes. That dump appears in the test listing ctest reads and in failure output. The shared NamedRows.h header is gaining a PrintTo template for rows that have a Name member. TByteCase has no Name, so it cannot use that template. I will write a PrintTo overload for TByteCase in the same anonymous namespace, where argument-dependent lookup finds it, and have it print "Byte" and the value. That matches ByteRowName, so the printed value and the test name agree.

I will also add `using support::PrintTo;` so this file is set up the same way as the others that hold rows in their own namespace. Having both the local PrintTo and the support template in scope should be fine: the non-template exact match wins for TByteCase, and the concept keeps the template out anyway because TByteCase has no Name. I need to include <ostream> for std::ostream. A test of the listing should show a parameter such as "Byte39" in place of a byte dump.